The window and the recorder each decide for themselves, at every start, whether the METER section's libsigrok driver or the serial meter is the run's source, and their rules already differ. Both should follow one rule, kept in one tested place.

In `SetAcquisition` the window reads the METER section through `ReadMeterDriver`. If a driver is named, it installs `MakeSigrokSource`. If not, it drops the current source, but only when that source is a `TSigrokSource`. The recorder only installs and never clears. I want that decision in one shared helper, `ChooseSource(core, section)`, which both callers use. The settings readers are also moving into their own sections header, so `ReadMeterDriver`/`TMeterDriver` become `ReadMeterSection`/`TMeterSection`, and the driver dialog changes with them. That leaves the window without its own `dynamic_cast`, so it no longer needs the sigrok source header.

The helper has to keep the window's existing behaviour. A cleared section removes a sigrok device left from an earlier run. A source of another kind stays, because it is none of the section's business. A driver that cannot be made throws, and the current source must be left untouched. That matters because the window's catch-all relies on it to stay idle. A test should pin all three of these cases down.